The acquisition controller still tracks a count of records "copied" into the data set, although records are now moved out of the reader on each sync. The count is dead state and the header comment describes the old copying behaviour. The comment and state should match what syncing actually does.

Right now sync_records calls take_decoded_records, which moves the reader's decoded records into ctx_.ws.data. The comment beside it already says the reader keeps none of what it hands over. Even so, the controller still keeps copied_records_. It sets it to the data set's record count after each sync and resets it to 0 in B_StartClick. The header comment still promises to copy "only the new ones unless something else changed the record list." Once records are moved instead of copied, no incremental copy needs a watermark, so the member is bookkeeping that nothing depends on. I'd still grep for other readers before dropping it.

I'll delete copied_records_ along with its assignments in sync_records and B_StartClick. I'll rewrite the declaration comment to say that sync_records moves the records decoded since the last call. lastByteCount_ and fac_cal_value_ stay as they are. The behaviour shouldn't change, so a test only needs to confirm that repeated syncs append each record once and that a new start still starts from an empty data set.